When a hub search finds nothing on a Windows site, we cannot tell from the machine why. The diagnosis of a failed search has to be checked there against real Windows and Wine: it must find the site's adapter by its connection name and report it as enabled, with carrier, wired, with one address and reverse-path filtering off. It must report who else holds the discovery port, by pid and program name, without counting the search's own socket. It must report what the Windows Firewall reading gives. Today no site test proves any of these readings are right.

The Windows site tests already cover the hub's physical address, ping and socket behaviour. None of them touch the system facts that a failed search would want, even though a diagnosis interface is coming in through platform/SearchDiagnosis.h. I want a test that runs Gather against the real adapter and the real socket table. Unit tests with fakes can't show that the Windows calls are read correctly.

To name the adapter I use the adapter source, MakeAdapterSource with GetAdapters for kAdapterFamilyInet. I pick the record whose unicast address in dotted form matches Pc(), and pass its friendlyName to Gather. That is the name the adapter list shows and the one a user would see. Hard-coding a connection name would break on every runner. On this site I expect enabled, carrier, Wired, addressCount 1 and reversePathFilter 0. Each fact is a value-or-whyNot pair, so for enabled, carrier and kind I assert the value is present and print whyNot when it isn't. A missing reading then explains itself.

Port holders are the subtle part. During a real search our own socket is bound to 30303, and the diagnosis must not name it as a holder. So before gathering I bind a discovery socket on Pc() at 30303 myself, and expect an empty holder list. Wine reports socket owners as pid 0. There the search's own socket can't be told apart, and the honest result is someHidden with every holder pid 0. I branch on UnderWine() for that rather than loosening the check everywhere.

For another holder I need a second process. Launching this same exe with a gtest filter for a companion test is simpler than shipping a helper binary. ChildHoldsTheDiscoveryPort reads a path from KESTRUNE_HOLD_PORT and skips when it is unset, so a normal run passes over it. Otherwise it binds 30303, writes the ready file, and waits up to 30 seconds for the file to vanish. The parent sets the variable only around CreateProcessW and clears it right after. It polls up to 20 seconds for the file, gathers, deletes the file, and waits on the child. I put the pid in the file name so parallel runs don't collide, and remove any stale file first. Outside Wine the holder must be exactly one entry, with the child's dwProcessId and program "windows_site_tests.exe", and someHidden false. Under Wine I can only ask for a non-empty, untold list.

The firewall entry should be exactly one, named "Windows Firewall". On real Windows its drops must be read. Wine's policy returns E_NOTIMPL for the current profiles, so there I expect no value and a whyNot that contains 0x80004001. That pins down that the reading admits the failure instead of claiming no drops. I also print the drop count or the reason, which helps when reading runner logs.

The file needs <filesystem>, plus the new header. The runner setup probably also has to leave reverse-path filtering at 0 and the adapter wired, and both still need a look. The test pins the adapter facts and the own-socket exclusion. It also pins naming a foreign holder by pid and program, and the firewall's value-or-reason on both platforms.